Typing into a recipe's instructions now goes into the recipe with every key, not when the box is left. Each key also merges into one undo step per visit, and every open window follows the change. That makes each keystroke cost more than it used to, and nothing measures it today. I want a benchmark of a single keystroke into the instructions, at a small and a large recipe count, with and without the browser also showing that recipe. It should show whether typing stays responsive with big databases and several windows open.

The benchmark file already times editor work with manual timing, for example the resize benchmark: a shared setup per recipe count from SetupFor, a QElapsedTimer read through Seconds, 200 iterations in milliseconds, and DrainEvents afterwards. Until now the instructions box only marked itself pending and stored its text when the control was left. A keystroke therefore did almost nothing worth timing. With the typing steps that frmRecipes and frmGlasses now use, every key updates the recipe, joins or starts an undo step, and fires Document::Changed to every window that follows. That path is the one to watch.

I send real KeyPress and KeyRelease events to txtInstructions instead of inserting text directly, so the QPlainTextEdit handling and the typing-step hooks run as they do for a user. I time only the two sendEvent calls. The letters cycle through a short phrase, and the cursor goes to the end first, like the frame tests do when typing. The arguments are the recipe count, 1000 or 100000, and whether a browser is open. I create frmBrowse lazily and keep it on the setup, then select the same recipe in its lvRecipes so it really has to follow the edit. I pick the middle recipe so I avoid the first or last row as an edge.

Because the setup is shared between runs, the benchmark has to leave the document as it found it. I count the undo stack before typing, check afterwards that it grew by exactly one, and skip with an error otherwise. That count pins the per-visit merging, since a regression to one step per key would also skew the timing. Then I undo that step, clear the stack and drain events so the next run starts from the original recipe. A browser created for the windows=1 run probably stays on that setup. I still need to check that later runs on the same setup are not disturbed by it.